Forwarding a page by mail reaches for a process-wide "Forward to ..." dialog that the window layer has to install globally. Each frame should own its dialog, and tests should hand in a scripted one directly. Neither should depend on shared global state or remember to reset it.

Today CMailForwarder::Forward takes only the page. When it needs a recipient, it calls GetForwardMailDialogPort().Run. That is a global that SetForwardMailDialogPort installs, and it answers "cancelled" until something is installed. The frame is gaining a services bundle (CFrameServices) that already carries the subscription port. So the forward dialog belongs there too, not in a process-wide slot. I could have the forwarder reach into the frame itself. Passing an IForwardMailDialogPort& into Forward is simpler: the forwarder stays independent of the frame, and a test can pass its ScriptedForwardDialog directly.

The browser handler will pass GetForwardMailDialog(m_frame.GetServices().forwardMailDialog). That call still yields a cancelling dialog when none is attached, so the "no dialog means cancelled" behaviour stays. The header needs a forward declaration, and the comment there should mention the parameter. MessageBoxStyles moves from frame to common, so the include changes. The test should keep checking the same sequence of calls with the dialog passed explicitly: no sender, invalid recipient, a successful send, and the last recipient offered again.